The sales-order import benchmark can write the journal, the order flags and the address accounts to a text file so two versions can be compared. The cash-book benchmark has nothing like that, so a speed change there cannot be checked for identical results. The cash-book benchmark should accept an optional dump file, given before the entry count, and write the journal plus each entry's mark after the last run. Both benchmarks should produce the same line format so their dumps can be diffed the same way.

Right now `ausgeben` in the import benchmark opens the file itself, truncating it, and fails if it cannot open. It runs each query forward-only. Every row becomes one line with the column values joined by '|', and a failing query writes a "FEHLER" line with the error text instead of its rows. It dumps three queries: Buchungen ordered by BuchNr, the flag columns of Auftrag, and Adressen with FibuKontonummer. The cash-book benchmark needs exactly this routine, with a different set of queries: Buchungen, then Eintrag and Fibu from Kassenbuch.

Copying the lambda into a second benchmark would let the two dump formats drift apart, and the point of a dump is that it can be compared. So I'm moving the routine into a shared helper header that both benchmarks include. It takes the file name and a list of (database, SQL) pairs and returns whether the file could be written. `ausgeben` then shrinks to one call with its three queries, and the QTextStream include leaves this file. I don't see anything else here that still needs QTextStream, but I should check before dropping it. The helper has to keep the current behaviour exactly: truncate on open, return false only when the open fails, write the FEHLER line and go on with the next query, and order the rows only by each query's ORDER BY.

In the cash-book benchmark the argument parsing changes from a plain argv[1] to a loop over app.arguments(). "--dump FILE" is taken when a value follows it. Any other argument is parsed as the entry count, which still defaults to 100000. A failed write prints a note and does not abort. To test it, run the import benchmark and check its dump is byte-identical to one from before. Then check that a cash-book dump lists every Kassenbuch entry with its mark.